The graph page is gaining an exposure-analysis overlay: passes shaded on both charts, plus the running dose and a target dose mark on the overview. The printed or PDF report reuses those charts, so a report that prints no analysis would now show the overlay anyway and differ from what it has always been. A report should draw the analysis on its charts only when it also prints some of the analysis. After printing, the window's charts should look as they did before.

TMeasurementReport takes the graph page as a const reference and draws its charts inside DrawReport, both from Print and from WritePdf. TReportContent already has an optional Analysis, which is set when the report prints some of the analysis. TGraphPage is getting ShowAnalysis(bool) to switch its overlays on and off. So the report has to hide the overlays while it draws when content.Analysis is empty, and the window has to get them back afterwards. Toggling means the report needs a non-const TGraphPage. The constructor signature and the graph_ member change in the header too, and callers that pass a const page will probably need a look. I use a small RAII guard built right before DrawReport in both Print and WritePdf. Its constructor calls ShowAnalysis(content.Analysis.has_value()) and its destructor calls ShowAnalysis(true). That way the failure paths restore the window too, including the fail() call in WritePdf. I restore to true, not to a saved earlier state. ShowAnalysis returns no state, and the window always shows the analysis, so that is what it expects back.

For tests, a PDF exported from the window must equal the batch writer's output, both with no analysis and with a target and verdict. A report without analysis must keep its old drawn texts. The one exception is a two-page report whose analysis is in use: its first page now also carries the target-dose mark text on the overview chart.